The older product-folder download and the older review download do not handle a failed fetch well. When the product page is an error, a refusal, a verification page or empty, neither download says what went wrong. The review download also gives no account of review pages it could not read. Both should report in words why nothing was read, and should leave no folder, file or opened folder behind when nothing usable came in. They should also be covered by the same every-failure tests the other runs already pass, so this cannot quietly regress.

This test file runs a table of runs, kRuns, against every fetch failure in kEveryFetchFailure. Each entry pairs a runner returning an Ended (the text said, what was stored, whether the run is still marked running) with the sentence expected for that failure. The two older downloads, DownloadProductDetailsRun and DownloadReviewsDataRun, have no entry. Both currently take the product id straight from RunParamsRecord(page) and carry on even when it is empty. So a broken product page either goes on to fetch the description with no id, or fetches review pages for no product and may write a CSV holding only the header, with no reason given. The implementation is being changed so that a page naming no product returns "The product page could not be read (...)" and writes nothing, and failed review pages are counted and reported. The tests need to hold both runs to that.

For the product folder, the failure belongs on the product page itself, which comes through the login browser. So seams.loadPage returns browserPage(f), and fetchDescription goes through MyGetContentsSecure so the fixture's failure applies there too. What counts as stored is everything left in a QTemporaryDir, plus the returned folder path if it is not empty. That catches a folder reported but written somewhere unexpected. The expected text uses browserPageReason with "no product in the page" and "an empty answer or none". Those match the reasons the implementation's unreadPageReason gives for a page with data missing and for an empty page. Probably the same helper already serves the other browser-driven runs here.

For the reviews, I want the opposite split. The product page loads well (olderItemPage()), and only the two review pages fail, fetched through MyGetContentsSecure. I ask for 2 pages, rating index 7, and not own-country. I record any openFolder call, and I check whether reviews.csv exists. With both pages unread, the interface comment says no file is written, so nothing should be opened or stored. The expected text is "2 of 2 review pages could not be read (...)". Its reason depends on the failure. A refusal reads as "no reviews in the page", and a verification page as "the marketplace asked for a verification". Every other failure gives no text at all, so it falls to "an empty answer or none". I note that in a comment, because it differs from the browser-page mapping just above it.

I considered separate hand-written tests for each function. Joining the table is better: every failure kind gets checked the same way as the other runs, and future failure kinds reach these two for free. Neither runner needs the FailedFetches argument directly. The fixture already makes the fetches fail, so the parameters stay unnamed where unused.

The suite only covers what INSTANTIATE_TEST_SUITE_P lists, so "OlderProductFolder" and "OlderReviewDownload" must go into its name list as well as kRuns. Otherwise the entries would sit there unexercised. The file also needs tools/OlderDownloads.h for the seams structs and run functions, and QDir, QFile and QTemporaryDir for the storage checks.

What the tests should pin down for each failure is three things. First, the exact sentence returned. Second, that nothing is left in the directory, no folder path is returned, and no folder is opened. Third, that testRunControl() is no longer running afterwards. A stop between pages returns an empty text and writes no file, but that path is not what these cases cover.